Several test suites for the sample server each carry their own copy of the same helper. It constructs a SampleServer, starts it, prints the start error as a warning, and returns null on failure. The copies have already drifted: one takes the options by const reference and another takes them by value and moves them. The wanted outcome is one shared way to get a running server, so that start-up failure reporting is written once and behaves the same in every test.

Right now the protocol test file defines a free startServer that takes the Options by const reference. The ODBC test file has its own startServer that takes them by value and moves them. The TLS test's member startServer ends with an inlined copy of the same make_unique, start and qWarning block. All of them hand back a std::unique_ptr<SampleServer>, and the tests check it with QVERIFY. The real need is to remove the duplication before another suite copies it a fourth time. The body belongs next to the class, as a static factory called SampleServer::started(Options), declared in the header beside the constructor. It takes Options by value so the ODBC variant's move still works and lvalue callers simply copy.

I considered putting it in a shared test-helper header instead. But the class already owns start(QString*), and the tests link against it, so a static member is the simplest shared home. Behaviour has to stay identical: print the error text through qWarning and return nullptr. Callers then keep their existing QVERIFY(server) checks and get the same failure output. The TLS member startServer stays, because it builds certificate options, but it now just returns the factory's result. Tests that already cover delay, dropAfter, attention and instance lookup exercise the factory, so no new test is needed beyond confirming those still pass.